After a flood of page events (thousands of lines a second), the launcher's resident memory stays high long after the flood ends, because freed memory is not handed back to the system. Memory should shrink back during and after such a burst without slowing the delivery of events.

Right now WebWindow batches events through PageOutbox and sends them with send_events, chaining via on_next_batch_due every 16 ms. During a flood, the lines and the batch scripts churn through glibc's heaps faster than glibc returns that memory to the system, so the process stays bloated. I want to call malloc_trim once a second while a burst lasts and once after it goes quiet. A trim after every batch would cost too much, and trimming on a fixed timer would wake even idle windows. So I will give the header a BurstEbb (10,000 items, one quiet second) and a burst_timer_. send_events reports how many items each take_call drained, and when a burst is pending it starts a one-second timer. That timer trims on every tick and stops once ebbed() or !pending().

On the edge cases: a steady trickle of events must never count as a burst, and the end of a burst must be reported only once, with a later burst reported again. The BurstEbb test should pin down exactly those three behaviours. The destructor has to remove burst_timer_, because otherwise the timer would fire against a freed window. malloc_trim also needs a __GLIBC__ guard so that other C libraries still build.